A Stage-editor quick render ignores the project's backdrop and star field. The render uses the attribute sheet's values instead, although the frame globals already hold the project's. Whichever render path evaluates a frame, the frame's backdrop and stars should reach that render's settings.

Today CStageEvaluator::EvaluateFrame clamps the frame, resets the frame globals and returns BuildAllActors(1). The backdrop and star values end up in scene->globals, but nothing copies them into the render's settings there. That copy, take_frame_background(scene.globals, &settings), happens only in CRenderOutput::Evaluate, after a successful evaluation. The quick render builds through another route and probably never reaches that call, so the sheet's values win. Instead of adding the copy to each caller, I give CFrameEvaluator a RenderOutputSettings* beside its scene pointer. CRenderOutput::Open sets it, and EvaluateFrame calls take_frame_background itself once the actors are built. The call in Evaluate then goes, so it does not run twice.

Both scene and settings can be null in tests or bare use, so the copy is guarded. I keep the result of BuildAllActors and return it unchanged. I still need to check whether the quick-render build actually sets settings before it evaluates. The header comment has to say that EvaluateFrame now writes *settings. Tests should check that evaluating a frame puts backdropName, backdropFrame and starDensity into the settings. They should also check that a Stage quick render takes the project's backdrop and stars over the sheet's.